Our screenshot tools (the tab shots with report and clipboard, the chart shots, the table shots) each carry their own copy of the same startup code. Each one copies the program folder into a temporary place without its INI files, writes a settings INI, starts the application controller, accepts the disclaimer, and waits for events to settle. It also reads the TARNELLO_SHOTS_LANGUAGE variable the same way. Any change to the settings or the startup has to be made several times and drifts easily. I want one shared setup that all the tools use, with each tool producing the same pictures and files as now.

Right now the tab-shots program does everything itself. Its `settle()` spins `processEvents` for 900 ms. Its `copyFolder` copies the source tree recursively into a `QTemporaryDir` and skips files with the suffix "INI". It then writes an INI named after the executable's base name. That INI holds the language, the screen size scale, the EC3 flag, the gamma values, the style and the unit system. After that it builds an `AppController` on the temporary folder, loads the start style, applies the platform style for "Default", and runs the disclaimer, exiting with 1 if it is not accepted. The chart and table tools hold almost the same text. The table tool differs in two ways: its settle waits 700 ms instead of 900, and it maps a scale of "max" to "10" before writing the INI.

The cause is plain copy-and-paste. I'll move the shared parts into a header, `ShotWindow.h`, in a `shots` namespace. `ShotLanguage()` reads the environment variable, defaulting to "EN". `Settle()` does the event pumping. `ShotProgram` takes the source folder and a small options aggregate (style, metric, scale, ec3, language). It owns the temporary folder and the controller, and exposes `started()`, `window()` and `controller()`. This file then keeps only what is its own: picking the section, typing the inputs, switching tabs, grabbing images, exporting the PDF, and copying to the clipboard.

I prefer a class over a single free function that returns the `MainWindow*`. The `QTemporaryDir` and the `AppController` have to stay alive as long as the window is used. In the old code that held because `folder` was declared before `controller` in `main`, so it outlived it. Inside `ShotProgram` I must keep the same member order, temporary directory first and controller second. Otherwise the folder could vanish while the controller still refers to it. The table tool also needs the controller to set corrosion and read results, which is why `controller()` is exposed; this file needs only `window()`.

The "max" handling stays with the table tool: it passes "10" in the options, so the shared code writes the scale verbatim, just as this file did. The disclaimer failure must still give exit code 1, and too few arguments still return 2 before anything starts. The settle delay is the one real difference. The shared `Settle()` will use a single wait, so whichever tool formerly used the other duration now waits a different time. That only affects how long rendering is given, but I'll keep it in mind if a picture comes out half-drawn.

The INI text has to be byte-for-byte what it was: CRLF line endings, the same sections, the same placeholder order, and the file name taken from `applicationFilePath()`'s complete base name. The folder copy must keep skipping INI files so the written settings are the only ones. The other shot programs, like the chart and table ones, switch to the header the same way. Their build entries probably need the header's directory on the include path, which I still have to check.

For testing, I'll run each tool with a few combinations of style, m/imp, scale, ec3/asd, and a non-EN language. I'll compare the output names and images against the current ones, and check that the written INI matches the old format exactly. I'll also confirm that a refused disclaimer still exits with 1 and that the temporary folder is removed when the program ends.